The unpack progress bar for zip archives does not reflect how far the unpack has got. With highly compressible data it runs past its end, and with poorly compressible data it stops short of it. An archive made of many empty files or folders barely moves it at all. The bar should advance steadily from empty to full over the entries in the archive. Entries without data should count too, and a large entry should move the bar while it is being written. Damaged entries that report absurd sizes must not break the bar.

Today Event_Decode sets ProgressMaximum from the archive's file length, measured in ChunkSize pieces. CopyEntry, however, adds one to Progress for every chunk it writes out, and that is decompressed data. It adds one more when an entry finishes. The two sides measure different things. A text file that compresses ten to one pushes Progress far beyond the maximum. An already compressed file leaves the bar short. Entries that write nothing, such as directories, empty files and whatever UnpackEntry skips, add at most the single end-of-entry tick, which is negligible against an archive-sized maximum.

I want the maximum and the progress to come from the same unit: the part of the archive each entry occupies. For each entry I count its compressedSize plus roughly its local header, which is 30 bytes plus rawName. The header term gives entries without data real weight. The first pass over the central directory already visits every entry to collect top-level names and unpackedBytes, so I sum the maximum there and drop the file-length computation. Using the file length would also count the central directory and any prefix, so the bar would never fill. Using the uncompressed size would leave the header term with no natural meaning and would make empty entries weightless again.

Within an entry, the bar should move in proportion to what has been written relative to entry.size, scaled to that entry's weight. This needs the Progress value from before the entry started, so I keep a new member m_entryProgress, set just before UnpackEntry. When the entry is done, whether it was written, skipped or refused, I set Progress to that base plus the full weight and refresh. The end-of-entry increment in CopyEntry goes away. The in-loop update only fires while written is below entry.size. That protects a zero-size entry from a division by zero and stops a damaged entry whose declared size is too small from running past its share. Small entries then move the bar just once, at the end. If UnpackEntry returns false the loop breaks without crediting that entry, which is fine because the unpack is ending anyway.

Damaged directories can declare any compressedSize. I cap each entry's size term at half of LLONG_MAX so that adding the header term cannot overflow. All running sums go through a saturating add that stops at LLONG_MAX. The proportional step is computed in double so that weight times written cannot overflow, and it stays at most the weight because written is below entry.size.

A test should unpack a small archive and check that Progress ends exactly at ProgressMaximum and never exceeds it along the way. One case should hold a large, highly compressible entry, to confirm that Progress rises monotonically within the entry's share. Another should be an archive of only empty files and folders, where the bar still reaches its maximum. A crafted entry with a huge compressed size or a wrong uncompressed size should leave the bar finite and non-decreasing.